Today, pressing the Word command puts the generated RTF document into the system temporary folder under a random name. Users cannot find it again, and the temporary folder fills up with stray files. The document should stay in the project's JPG folder, next to the screen copies, and be named after the current record. A second document for the same record should get a distinct name so the first is not overwritten.

Right now PageCommands::WORD creates a QTemporaryFile named VELOR-XXXXXX.rtf in QDir::temp(), turns off auto-remove, saves the document there and hands that path to the word processor. Nothing ties the file to the project. The screen copy code already picks names in the project's JPG folder, so I want to reuse it through ScreenCopy(...).newFile, giving it the record text from stbMAIN panel 6 and the ".rtf" suffix. A second attempt should then come out as "-2". I'm choosing this over building the path inside WORD so that collisions, and probably the link refusal the screen copy now has, are handled in one place. If the save fails, the raised error should name the path. With the change, the QDir and QTemporaryFile includes are no longer needed.

The test used to delete the rtf by hand. Now it should check that the first opened path is projectFolder("P1")/JPG/<record>.rtf and that the second, opened when no application is available, ends in "-2.rtf". The second one still gets removed at the end.